The JSON value types, JSON reader and writer, SHA-256 and base64 helpers live under update_state, yet general code such as the conversation migration receipt and its tests depends on them. They should sit in a shared base layer so callers stop reaching into update_state for general-purpose utilities.

Right now the receipt code pulls its JsonList, JsonObject and JsonValue aliases from the update_state namespace. migration_receipt_id builds an identity list from the input digest, skill set id, baseline digest and conversation ids, then hashes it with update_state::sha256_hex over update_state::write_json. Nothing about that is specific to update state. It only needs a canonical JSON writer and a hash, so depending on update_state creates a layering knot. I am moving these utilities into base, with sha256 under base/encoding and the writer under base/json. Leaving forwarding headers in update_state would be less churn, but it keeps two names for the same thing alive, so I would rather update the callers directly.

This file only needs new includes, using-declarations and qualified calls. The receipt id must stay byte-identical, because existing receipts compare against it. The tests already assert receiptId and the exact serialized receipt, and those assertions should keep passing after the rename. The other users, such as the install fixture's base64 and reader calls and the recovery plan tests, have to switch to base:: at the same time.